The Bill Wise Adjustment dialog opens frameless, so the clerk cannot drag it off the invoice it settles, and it draws its own bold caption. It should have a real title bar to move it by, but no close box. It should still be left only through "&Save && Close".

Today FrmBilAdjDoc builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint. It adds a bold QLabel reading "Bill Wise Adjustment" at the top of its layout to stand in for a caption. Plain Qt::Dialog flags would give a movable title bar, but they would also bring a close box and let the user dismiss the adjustment unsaved. So I pass Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps only the title bar. The window title already set becomes the caption, so I drop the label rather than show the name twice.

Hiding the close box does not stop a close from outside: Alt+F4, the window manager, or a direct close() call. I still need to check whether the dialog's close handling already ignores such a request, and make it do so if not. I also want to see how Escape behaves, since QDialog would otherwise reject on Escape. The test should pin down several things once the dialog is exposed. WindowTitleHint is set, and FramelessWindowHint and WindowCloseButtonHint are both clear. After calling close() from outside, the dialog is still visible. The rest of the existing walk through its controls must still pass afterwards.